The three person roles (civilian, fighter, peace keeper) each handle a change of role their own way, and they disagree. Some changes flash an alert and recolour the person, while others switch silently. Some score a counter and some do not, and the same counter name carries different points depending on who triggers it. Each file also keeps its own private copy of the playing-field bounds. I want every role change to follow one consistent rule for alert, behaviour hand-over and scoring, and the field geometry to come from a single shared definition, so the roles cannot drift apart again.

In the peace keeper today, aDeathInTheFamily draws a random number against deathThreshold for the remaining family. If the draw passes, it stashes the person pointer, gives that person a new Civilian behaviour, and bumps the "Became Civilian" counter by -1 through GameCounter. There is no alert and no circle colour change, unlike the fighter and civilian paths that turn someone into a peace keeper. Those set a colour and a 120-frame alert. The fighter also scores "Became Civilian" at +1 while the peace keeper scores it at -1. tick walks towards kCentreLine (480), clamps between kBottom (0) and kTop (704), and patrols between the same bounds. Fighter and Civilian each carry their own copies of those bounds.

The root cause is that every role switch is written out inline, so each author picks their own alert, colour and scoring. The fix I want is a shared changeRole on PersonBehaviour. It takes the next behaviour and a description of the change: an optional alert, an optional counter name and points. It raises the alert, hands over the behaviour, then scores. Each transition becomes a named description, and this path uses a "gives up keeping peace" entry. I prefer this to just copying the fighter's colour-and-alert lines into PeaceKeeper, because that would leave the inconsistency one edit away. Whether this transition now shows an alert, and what it scores, is then decided in one table, and I still need to check that entry's values. The bounds move into a shared Field header, and PeaceKeeper reads Field::kCentreLine, Field::kBottom and Field::kTop. Its pick-up heights, middle height, step and lay reach stay local, because only the keeper uses them.

The subtle part is lifetime. setBehaviour destroys the current behaviour, so nothing after the hand-over may touch members. changeRole has to copy person into a local first and score only from its argument. On the call site I must build the Civilian, reading person->side, before calling, and return straight afterwards. Here the call is the last statement in aDeathInTheFamily, so that holds. The early return when the draw does not beat the threshold stays as it is, including its negated comparison, so NaN-ish edge behaviour does not shift.

Other pieces have to move with this. Fighter and Civilian switch to changeRole and Field. GameCounter is no longer included here since scoring goes through the base class. Person probably needs a raiseAlert taking the alert description. I still need to look at where the recolouring now lives, and confirm that Field's values match what each file had: 480 for the centre line here, and 0 and 704 for the vertical bounds.

A test should pin the keeper's movement so it is unchanged with the shared constants. It should snap to the centre line within the reach, stop at the bottom and top clamps, and pick up bricks past the pick-up heights. It should also force a passing draw in aDeathInTheFamily and check that the person ends up with a Civilian behaviour on the same side, with the counter and alert matching the transition's description. Running that under a memory checker would catch any member access after the hand-over.